A top-level window built from controls (edit boxes, buttons) doesn't handle the keyboard the way a dialog does. Tab doesn't move focus, Enter and Escape do nothing, and mnemonics are ignored. A window should be able to opt into dialog-style keyboard navigation, so that form-like windows are usable without a mouse.

Today, when an accelerator table and a main window exist, the application's ProcessMessage offers each message to TranslateAccelerator for the main window. Everything else goes straight to TranslateMessage and DispatchMessage. Nothing ever calls IsDialogMessage, so Tab, Enter, Escape and mnemonic keys reach the focused control as plain characters. The Window class keeps no record of whether it wants dialog-style handling. I'll add a per-window opt-in: EnableKBHandler sets a kbHandler_ member that defaults to false, and HasKBHandler reads it. Making it opt-in rather than sending every window through IsDialogMessage keeps ordinary windows free of stolen keystrokes, such as a canvas that wants Tab or Enter.

The loop then needs a change. Messages usually target a child control, so I walk up through the WS_CHILD parents to the top-level HWND. I map that to a Window with FromHandle, and only if the flag is set do I call IsDialogMessage. Accelerators still take priority, because that check stays first. A null msg.hwnd, as with thread messages, is skipped. Tests should check that Tab moves focus only in windows that enabled the handler, and that non-keyboard messages are still dispatched normally.